In the fax image copy routine, the multi-line condition that opens the source file breaks its line before the `||` operator. That does not match the formatting used elsewhere, where the operator trails the line. Reformat it to the house style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In CopyFaxImage the guard opens the source through RegularFile with FinalLink::Follow. If that succeeds, it opens a QFile on the checked descriptor, read-only, with DontCloseHandle. The condition is split across two lines, and the continuation line starts with `||`. The project style probably puts binary operators at the end of the broken line, as an automatic formatter would. This spot stands out because it does the opposite. I'm moving `||` to the end of the first line and aligning the second operand under the first. I'm not restructuring the logic or splitting it into two separate checks, because the goal is style only.

The semantics stay the same. Short-circuit evaluation still skips image.open when checked.open fails. The VelquinError message still chooses image.errorString() when checked.isOpen() is true and checked.reason() otherwise. No test is needed beyond the existing ones still passing. A formatter run over the file, with no further changes, would confirm the style matches.